When partial plans are joined into the general plan out of order, their saved placings are numbered by the order they were joined in, not by the plan they belong to. Any reader that takes the plan number from the element name, including older versions of the program, reopens such a document with parts sitting on the wrong plans. The extra plan-number element written alongside only helps readers that know about it. Each placing should be saved under its own plan's number, in the plans' order, so a reopened document puts every part back on its plan whichever version reads it.

Right now `WriteCommonData`, when `iMultiOrient > 1`, walks `multiObjects` in stored order and names each element `multiMo` plus a running counter. The plan number is written only as a trailing `planNumber` child. The comment there already admits the problem: the position names the wrong plan after an out-of-order join, and older readers skip the child. The element name is what readers rely on for the number, so the fix belongs in the name, not in an extra field.

I copy the records, `stable_sort` the copy by `planNumber` and name each element after its plan number. This leaves `multiObjects` itself untouched and keeps the output deterministic. With the name carrying the number, the `planNumber` child is redundant, so I stop writing it. That keeps the written format the same as what older readers expect. If a record's `planNumber` is outside 1..`kMaxPlacings`, I fall back to the running position `k`. That fallback could in principle collide with a real plan's name, but a valid record should not hit it. I still need to check that our own reader takes the number from the element name and copes with gaps such as 1, 3, 5, 6. I also need to check that documents written earlier with a `planNumber` child still load correctly.

The tests should pin this down. In the round trip, records stored as plans 3 then 2 come back ordered 2, 3, and the end point follows its record. In the written text, `multiMo2` comes before `multiMo3`, and `planNumber` appears nowhere. For the partial-plan placings, the elements for plans 1, 3, 5 and 6 are all present and in ascending order, and no `multiMo4` is written. I add `<algorithm>` for `is_sorted` and `count`.